Today `orvane-zip pack` only accepts a ready-made zip. Anyone who keeps their content as a folder has to zip it with some other tool before packing, and then gets whatever timestamps and layout that tool chose. I want `pack SOURCE -o OUTPUT` to accept either a folder or a zip. When SOURCE is a folder, entries should carry the local time, as other zip tools stamp them, and progress should show on a terminal. Packing has to behave the same on Windows and POSIX and handle large files. The output must still appear only once it is complete.

On POSIX, `PackLauncher` does all of the packing inside the platform file. It reads the whole launcher into memory and cuts off any archive it already carries, when a valid `amzip::EmbeddedTrailer` sits at its end. It then writes the program, the zip and a fresh trailer to `output + ".orvane-zip-tmp"` through `WriteWholeFile`, runs chmod 0755 on that file and renames it over the output. The Windows side has its own `PackLauncher`, which copies the launcher and swaps the "RT_ZIP" 777 resource. Both expect a zip that already exists in memory.

That design does not fit building the archive from a folder. A folder can be large, so I want to write entries to the output as a stream instead of holding everything in one vector. A zip writer usually needs to go back and fix sizes or offsets it only knows later, which needs an "r+b" open and a seek. That is why `PatchWholeFile` replaces `WriteWholeFile`. I also don't want two copies of the pack logic, one per platform. So the plan is to move packing into shared code, probably behind `pack.h`, and cut the platform layer down to primitives. Whether the Windows output keeps using the resource format is something I still need to check in the shared pack code.

On POSIX those primitives are:
- `FileSystemPath` and `PathText`, which convert between wide strings and `std::filesystem::path` through the ANSI conversions, so the code can walk directories.
- `SeekStream`, which uses `fseeko` with `off_t` so offsets beyond 32 bits work.
- `ErrorIsTerminal`, which checks `isatty` on stderr and gates the progress lines.
- `LocalDosStamp`, for entry times.
- `MakeExecutable`, which is the old chmod 0755.
- `RenameOver`, which keeps the old "cannot write <to>: <strerror>" wording.

The trailer stripping leaves this file, so the shared code must still remove an archive the launcher already carries. Otherwise packing over an earlier output would stack archives.

For time stamps, `localtime_r` gives the civil fields and `DosStampOf` builds the DOS pair from them. If `localtime_r` fails, I fall back to `UtcDosStamp` so an entry never ends up unstamped. The Windows version also falls back for negative seconds. I still need to check how `DosStampOf` handles years outside the DOS range, since dates before 1980 or very far ahead can reach it from here.

Other changes follow from this. The header drops the `PackLauncher` declaration and declares the new functions, pulling in `<cstdint>` and `<filesystem>`. This file now includes `<ctime>` and `zip_writer.h` in place of `amzip/embedded.h` and `files.h`. The Windows `OpenStream` must pass the mode through rather than collapsing it to "wb" or "rb", or "r+b" would silently become a plain read. Its `MakeExecutable` simply returns true. The usage text and help must describe SOURCE as a folder or a zip, plus the `--start` option. Callers of `RenameOver` must delete the temporary file on failure, as the old code did.

Tests should cover these cases:
- Packing a folder and packing a zip should produce outputs that `list` and `cat` read back.
- Repacking an output that already carries an archive should leave exactly one archive.
- Packing onto the launcher's own path should succeed through the temporary file and rename.
- On POSIX the output's mode should be 0755.
- Entry times should match local time for a known file mtime.
- A seek and patch past 4 GiB should land at the right offset, if a sparse file makes that affordable.
- Progress text must not appear when stderr is redirected.